When a stereo input meets a two-channel impulse and the input channels differ, the convolution engine runs a separate forward and inverse transform for each channel, even when the impulse fits in a single partition. Short stereo impulses are common, for example small rooms or cabinet responses, so this doubles the transform work exactly where cost matters most for low latency. In the single-partition case, two different channels should share one forward and one inverse transform. The engine's statistics should report how often this happens.

Today the engine shares transforms in two cases. With a one-channel impulse it packs both inputs as x0 + i x1. With equal input channels it runs once against the impulse packed as h0 + i h1. For a two-channel impulse, impulse channel 0 holds P = FFT(h0 + i h1) and channel 1 holds H1, so H0 = P − i·H1. Two differing inputs therefore fall back to per-channel transforms. With one partition there is no history to mix, so I can transform x0 + i x1 once. Multiplying by (H0 + H1)/2 and (H0 − H1)/2, suitably conjugate-combined, recovers both outputs from one inverse transform. I want to precompute those two spectra whenever an impulse loads and keep them in a new mCrossSpectra with mCrossReady and mCrossSilent. A partition whose flag says it was never transformed counts as zero. I'm limiting this to one partition because with several partitions the slots carry mixed history, and the bookkeeping would not pay off.

The history slot flags need a fourth state for a slot holding both channels' different inputs. The sharing check must then treat any flag at or above "own" as unshareable, not only the value 2. That makes named constants worth adding. The cross path also has to stay off when pairing or sharing already applies, and when the spectra could not be allocated.

Stats gain a crossSteps counter. The matches-direct test should show crossSteps above zero for two different channels when the engine has one partition, and exactly zero otherwise. Output must still match direct convolution.